The CLI saves pictures through its own Qt file-writing path. Every other file the program writes goes through the shared atomic writer, which reports errors as "<path>: cannot be written (<reason>)" and leaves the old file in place when a write fails. Pictures should behave the same way, so a failed save leaves no half-written file and the user sees one consistent error wording for every kind of output.

Right now write_picture wraps the RgbImage in a QImage without copying it. It opens a QSaveFile and lets image.save stream straight into it. If opening or committing fails, it builds its own message from file.errorString(), which is Qt's wording and not the one in core::write_file_atomically. That leaves two write paths with different error text and different handling of file modes. QSaveFile is also a separate implementation of atomic replacement that I would have to keep in step with the core one. The simplest fix is to encode into a QByteArray through a QBuffer and then pass those bytes to write_file_atomically as a string_view. Encoding failures still return "cannot write the picture as <format>", since they have nothing to do with the filesystem. The JPG quality argument and the -1 default for other formats stay as they are.

The cost is holding the whole encoded picture in memory. For a single image that is probably acceptable. Opening a QBuffer on a QByteArray should not fail, so I skip checking it. A test should write to a path inside a missing folder and check that the error is "<path>: cannot be written (<reason>)". It should also check that a failed write leaves an existing picture unchanged and no temporary file behind.